The test helper for a temporary registry store is used unqualified as TempStore in the platform registry and creation tests. It should be referred to by its project-namespaced name, so that the tests compile against the helper without relying on an unqualified global name that could clash or be ambiguous with other code.

Each registry test builds a scratch store with a plain `TempStore store;`, and some then use `store.Root()` and `store.Folder()`. The file brings in `vell::platform` with a using-directive, so the unqualified name resolves today either through that directive or through a global-scope declaration. The helper probably belongs in the test-support namespace `vell::test` rather than in `vell::platform` or at global scope. Once it lives there, the unqualified name no longer resolves. I am writing `vell::test::TempStore` at each use instead of adding `using namespace vell::test`. That keeps it clear which names come from the platform under test and which come from test scaffolding, and it avoids another blanket directive that could cause ambiguities.

The creation tests in the other file use the same helper in the same way and need the same qualification. I still need to check whether any other test files or fixtures refer to TempStore unqualified. Behaviour does not change: the registry tests still check the XDG_DATA_HOME/HOME fallback, value round-trips with parent pruning, and rejection of keys that try to leave the store. Building every test target is enough to confirm this.